When the program runs from a folder it cannot write to, such as a read-only mount or share, it quietly switches to an empty per-user data folder. A teacher whose year's files sit right beside the program then sees nothing, as if the data were gone. If that folder already holds this year's data files, the program should open them there and clearly say, in Japanese, that the folder is read-only and changes cannot be saved there. Installed copies should still keep their data per user, and a read-only folder with no data for the year should still fall back to the per-user folder.

Today ResolveAppPaths takes only the program's path. It sends the data folder to QStandardPaths' AppDataLocation when the program looks installed (a desktop entry under share/applications) or when a probe file cannot be created beside it. Otherwise it uses the program's own folder. The probe is a yes/no answer, and the decision never looks at which files are actually there. So a folder on a read-only mount that holds the teacher's 監督2026 files gets replaced by an empty per-user folder, and nothing tells the user why.

The fix needs two things the current shape lacks. First, the resolver has to know the year's base name, so ResolveAppPaths gains a yearBaseName parameter, and every caller will need to pass it; I still need to check where it is called at start-up. Second, the bare yes/no probe is not enough, because the notice should name the reason. I'll move the probe into a shared helper that returns an errno, probably called probeWritable, and store the result in AppPaths as readOnlyError. With that field, ReadOnlyFolderNotice can build the Japanese message from the folder and the error.

The order of the decision matters. If the program folder is writable and the program is not installed, nothing changes. If it is installed, it stays per-user even when year files lie beside the binary, because an installed bin directory is not the teacher's working folder. Otherwise I check whether any of the year's files exist beside the program. I'll take the list from a DataFileNames helper (.dat, .cls, .da1, .da2, .da3 plus the ini) but count only names that start with the year base. A leftover ini alone probably should not pin the user to a folder they cannot save in. If no data is found and the per-user folder can be created, the per-user folder wins with readOnlyError 0. If the per-user folder cannot be made, I fall back to the program folder and carry the probe error with it. An empty yearBaseName simply means no data is held.

I could have kept the old canCreateFilesIn and added a separate existence check. But the error code would then be lost, and two probes of the same folder could disagree.

For tests, the existing installed table gets a dataBeside column. It adds a row where 監督2026.da1 sits in bin next to an installed desktop entry, and that row must still resolve per-user. The files are written with real content, not left empty, through a small touch helper. A new test bind-mounts a temporary bin folder onto itself and remounts it read-only. It resolves once with 監督2026, where the data exists, and once with 監督2027, where it does not. It unmounts with MNT_DETACH before any assertion, so a failure never leaves a mount behind. It skips when mounting or remounting is not permitted, since that needs root. The assertions: the 2026 resolution keeps the program folder and the ini beside it, reports EROFS, and its notice contains 読み取り専用. The 2027 resolution lands in AppDataLocation with readOnlyError 0.

Beyond this file, the main window should probably hold the AppPaths so it can show the notice and handle saving into a folder that refuses writes. That wiring, and the close-time behaviour for read-only folders, still needs a look alongside the resolver change.